The window and runtime classes carry hooks that only tests need: faking a screen size, simulating a user resize, a key press or a mouse move, and counting how often a timer fired. They sit on the same public interface that application code uses, so nothing stops the player from calling them, and they blur what the real API is. I want these hooks kept out of the production interface and reached only through a separate, clearly test-only place, with every existing test working exactly as before.

Right now the sizing tests set a fake screen with the static `platform::Runtime::OverrideScreenSize`, and they drive a user drag with `w->SimulateUserResize(...)` straight on the window. Other suites do the same with `SimulateKey`, `SimulateMouseMove` and `timer.Fired()`. `Runtime` is declared in the event-loop header next to `Dispatch` and `ProcessEvents`, and its comment admits that the override exists for tests. So the public types carry members that no real caller should touch, and anyone who reads `Window` has to work out which methods are real.

I plan to pull all of these out into free functions in a namespace of their own, declared in a separate UI header that only tests include. Each hook that acts on an object takes that object by reference, so `w->SimulateUserResize(640, 600)` becomes a call that gets `*w` and the size. I considered two other ways. One is to guard the members with a build flag. That gives a different class layout in test builds and leaves the methods visible in the header anyway. The other is a friend test class per type, which spreads test knowledge into every production header. A single hooks header keeps one build and one place to look. The hooks still need some way into the window's internals. Probably that is a friend declaration or the Qt widget headers, and I still need to check how the window side grants it.

While doing this I also want `Runtime` in its own header. `eventloop.h` should keep including it for now, with a comment, so that files which reach `Runtime` through the event-loop header keep compiling. The Qt-private header is being split into control and window widget headers under a `qt` directory, and the picture implementation header moves the same way. The tests that poke at widgets have to follow those paths.

In this file the change is mechanical, but a few behaviours have to survive exactly. `OverrideScreenSize(0, 0)` must still undo the override. `FilmWithoutPicture` and the fixtures' `SetUp` and `TearDown` rely on that, or one test's fake screen leaks into the next. A simulated resize has to go through the same path as a real user drag, not the code path. `DraggingTheHeightSnapsBack` expects the height to snap to 384 and then to 474 at width 800. Other suites check that `Resized` fires only for user resizes, and that locked controls follow the user's resize but not the code's. A closed window must still ignore simulated keys and resizes. `WindowWithFilm` returns something I dereference, so I need `*w` to bind to the base window type that the hook takes.

What else has to change: every test file that calls the old members, which means the shared UI fixture, the player window fixture, the playback, window and controls tests, and this one. Each needs the new include. Then the old members come off `Window`, `Runtime` and the timer. Removing them is the real point, and it is also how I find any caller I missed, because the compiler will flag it. I should also check whether any non-test code used the screen override or `Fired`.

For tests I do not expect new assertions. The existing cases already pin the behaviour that matters: full-screen size taken from the overridden screen, snap-back after a drag, `Resized` fired only by user action, and timers stopped on a closed window. The check is that they compile against the hooks alone and pass unchanged. That shows the move changes where the hooks live, not what they do.